Several source and test files no longer match what the project's configured code formatter produces. Running the formatter on them rewrites alignment and line breaks, which creates noise in unrelated changes and makes format checks complain. One place is the named-key table that maps Qt key codes to virtual-key codes: its two-column layout is padded differently from what the formatter now emits. The files should be brought in line with the formatter output so later edits show only real changes. Behaviour, table contents and entry order must not change.

The `kNamedKeys` array pairs each Qt key code with a virtual-key value in 25 entries. They are laid out two per line, with `{Qt::Key_ScrollLock, vk::kScroll}` alone at the end. The second column is padded so it lines up, but the padding is narrower than the formatter's current alignment. The formatter wants two more spaces between the columns on every paired line. Nothing in the entries is wrong: the keys, values, order and the declared size of 25 are all fine. The only problem is whitespace. The other files touched at the same time show the same pattern. Short `case ...: return ...;` labels get split, long lambdas passed to `When` and `WaitWhile` are rewrapped, and the test's `cases[]` initializer list is re-broken one entry per line. So this is probably one formatter pass over the project, not hand edits.

I will apply the formatter's output exactly rather than tune the spacing by hand. I also considered wrapping the table in formatter-off markers to keep the old layout. I decided against it, because the table would then drift from every other aligned initializer and need manual care whenever a key is added. Keeping it under the formatter means future entries line up on their own.

The main thing to get right is that only whitespace changes. Every pair must keep the same Qt key and the same `vk::` constant, including the duplicate mapping of both `Qt::Key_Return` and `Qt::Key_Enter` to `vk::kReturn`. The 25-element size must still match the initializer count, and the trailing `Key_ScrollLock` entry stays on its own line. The existing dispatcher and prompt tests cover behaviour and should pass unchanged. What really pins this down is that running the formatter again over these files produces no further changes. The remaining files are probably worth a check for the same drift.